Every handler that deals with a card pile view still has to do the view's own bookkeeping. A mouse-down handler must set the view's DragReady field. Every drag-over handler must record or clear the source's DropTarget. A start-drag handler must repaint the view after the card is lifted. This repeats across the games and this demo, and one missed line leaves a stale target or a blank fan. The wanted outcome is that callers only answer the real questions: may this press start a drag, and is this drop accepted. The view should handle the rest itself.

Today the demo's deck OnMouseDown writes sender->DragReady from the button and whether the selected card is the top card. Its OnStartDrag only calls update(). Each cell's OnDragOver sets accept and also stores the cell, or null, into source->DropTarget. The table-wide drag-over handler sets accept to false and clears DropTarget. All of that is state owned by the view and forced on callers. The pile view is now reworked so that OnMouseDown returns a bool, DragReady and DropTarget are no longer fields callers touch, and the view repaints itself when a drag starts. This demo has to follow that new contract.

So the deck's OnMouseDown simply returns the same condition it used to assign. The start-drag lambda goes, because the view does its own update. The cells' drag-over lambdas keep only accept = source == deck, and the sender parameter becomes unnamed. The table handler shrinks to accept = false. I could instead keep assigning a leftover field, but that would hold on to the duplication this rework is meant to remove. The poker forms are being moved onto shared setup for the same reason.

The tests should pin down several things. First, OnMouseDown is called on every press but only a left press selects, and its return value alone decides whether a drag can start. Second, when an end-drag handler needs a target it keeps its own, clears it on cancel, and treats the drag's own pile as no target. Third, a drop on an unaccepting area leaves the card where it was.